The shared pieces used by every app part (file reading, the message catalogue, i18n, app globals, exam files) sit under the platform, shell and editor folders. The update client also reaches into the download-and-hand-over step directly. The shared code should live in one common place. Spelling should be consistent: catalogue, not catalog. The update check should let its caller supply what happens after the user agrees to update. That way the update code depends less on the rest of the app, and tests can drive each step on its own.

The update flow test includes file_io from app/platform and mo_catalog from app/shell. It parses the Turkish velmora.mo with MoCatalog::parse and looks up each shown text with catalog.find. Its check helper calls run_update_check(a, ui, env). The check then runs the download and apply step itself once the user says Yes. I am moving the shared headers to app/common and renaming MoCatalog to MoCatalogue, install_catalog to install_catalogue, and load_catalog and catalog_path to their catalogue forms. Every includer and caller has to follow, including the editor and welcome frame tests and the startup code. Keeping an alias for the old name would be easier, but it would leave the two spellings mixed, so I rename everywhere.

For the update check, the header gains a DownloadAndApply callback that takes download_url, lang_code and the Translate function. It becomes a fourth argument to run_update_check. The test passes a lambda that calls run_download_and_apply with the same ui and env, so its behaviour stays as before. The Turkish test should still confirm that all 8 texts have translations that differ from the English source and keep the same count of '{' placeholders.